The HugeTablesConvertBalanced end-to-end test builds a 100,000-byte line and a 100,000-byte table cell. Those sizes probably go past the longest statement the converter now accepts, so they no longer test balanced conversion of huge tables. Keep these inputs within that bound while still stressing sizes close to it.

The test stresses conversion with several huge shapes. There are two 2,000-word lines with blank runs of one to three spaces, and a row of 3,000 spanning words. There are also two single-token strings: `longest`, a line of 100,000 'x' bytes that crosses every column the word lines make, and `bigCell`, one cell of 100,000 'y' bytes in a three-column table. Other parts of the project probably now cap statement length below 100,000 bytes. If so, these two inputs get rejected or cut short instead of being laid out, and the test no longer checks that they convert balanced.

I want to shrink both strings to 60,000 bytes, which I take to sit near that cap but not past it. That keeps the test about huge cells rather than over-limit input. I also need to update the two comments so the byte counts match, and note that the cell is near the longest statement. The word-line and spanning-row inputs already seem small enough, so I leave them alone. I should still check the project's actual cap to confirm 60,000 fits under it. The assertions should keep showing that the oversized line and cell convert with balanced columns.